When the file system is built anew, the large arrays that hold the catalogs are allocated again from the heap, one after another. Today the heap may hand back fresh memory for these big blocks instead of memory already paged in, depending on how earlier blocks were freed. Every fresh page then costs a fault and a clearing before it can be written, which makes rebuilding slower than it needs to be. Large blocks of arbitrary bytes should reuse recently released memory of about the same size, within a sensible bound, so that rebuilds stay fast.

Today PageBlock has two paths. A block of any bytes, or a small block of zeros below kMapFrom, comes from malloc or calloc. A large block of zeros is mapped straight from the system, where fresh pages read as zeros without a pass to clear them. On release, a mapped block goes to munmap and the rest goes to free. The file's opening comment assumes the heap hands back memory of freed blocks before it asks the system for more. For large blocks that is not reliable: the allocator may return a big freed block to the system, and the next malloc of similar size then gets fresh pages that fault on first write.

The case that hurts is rebuilding the file system: the catalogs are read again into arrays of about the same sizes as before. So I want a small cache of large freed heap blocks. Take consults it first, and the release path offers the block to it before calling free. I keep this apart from the mmap path on purpose. Zero blocks must not reuse dirty memory, or they lose their whole reason to be mapped. So only fill == kAnyBytes takes from the cache, and only non-mapped blocks are offered to it.

For the cache itself I add a process-wide SpareBlocks under a mutex, holding a vector of pointer and size pairs. There is a threshold, kFrom at 256 KB, below which blocks just go back to the heap, since small blocks are recycled well by malloc anyway. There is a total bound, kKeep at 128 MB, so memory cannot pile up without limit. Take picks the smallest kept block whose size is at least the request and at most twice it. That bounds the waste to half and still lets slightly different sizes match. The block records the kept size in size_, not the requested size, so that when it is released again the true size goes back into the accounting. Keep refuses once total_ plus the size would pass kKeep, and the caller then frees. The singleton is allocated with new and never destroyed, because PageBlocks in static objects may be released while the process ends, after a function-local static would already be gone.

There are edge cases to watch. A request of zero bytes stays below kFrom, so it never touches the cache. A reused block's contents are arbitrary, which matches kAnyBytes. mapped_ must be set false on the reuse path. Whatever else reads size_ as the requested size needs a look, since it may now be larger. The header comment also needs rewriting to describe the new behaviour honestly.

A test should check several things. Freeing a large any-bytes block and then taking one of equal or slightly smaller size returns the same pointer. A request more than twice smaller, or larger than the kept block, does not get it. Zero blocks never receive a kept block. Blocks below kFrom are never kept. Once the kept total would pass kKeep, further releases are freed rather than kept.